The random-number builtin draws from one process-wide generator that is always seeded from the clock. Because of this, tests cannot get a reproducible sequence, and all interpreters share one stream. Each interpreter should own its generator, and callers should be able to fix its seed.

Right now fnRandom calls a file-level generator() function. It holds a function-static std::mt19937_64, which is seeded once from a seed_seq of high_resolution_clock ticks and QDateTime::currentMSecsSinceEpoch the first time a number is drawn. Since it is static, every Interpreter in the process shares that one sequence, and nothing can reseed it. A test that checks the output of random therefore has no way to pin the values down.

I'm moving the generator and its lazy clock seeding into Interpreter as randomGenerator(). A randomSeeded_ flag keeps the first-draw behaviour the same. I'm adding seedRandom(seed), which sets the state and marks the generator seeded so the clock never overwrites it. fnRandom then only needs to reach the generator through c.in, and the seeding includes (chrono, QDateTime) move along with it. A test should seed two interpreters with the same value and get the same draws from each. It should also confirm that reseeding one interpreter leaves the other's sequence unchanged.